The window tests re-create the same costly setup over and over: each test writes a temperature log, opens the window, clicks the log in the file list, draws the temperatures and moves the marker. Some of these tests are too thin to justify that cost. Two of them walk the same list of form controls one after the other, and the button test also checks the Version menu's message alongside the shell button's. The suite should run fewer, broader tests that still pin down the same window behaviour. Each test's comment should state everything it checks.

`WindowTest` currently holds two tests that each go through `window_->page().controls().all()`. `ContainersHoldTheirControls` checks parenting, sizes, fonts and that no widget accepts drops. It also checks that the labels lie under `Picture1`. `ImagesShowTheirWholePicture` walks the same controls again to check that each Image label's pixmap fits inside the label. It then checks the paging arrows and the About picture. Each test pays for the full `SetUp`, which builds the log, picks it with the mouse, presses `TemperatureButton` and moves the marker to sample 11. Both tests read the same window, so there is no reason to build it twice.

I will fold the image check into the existing loop and rename the test to cover both halves. Inside the loop, `widget` is already fetched as a `const QWidget*`. For non-Image kinds I skip with `continue` before any cast, so a null widget for another control kind never reaches the label checks. For Image controls I cast to `const QLabel*`, assert it is non-null, and keep the same pixmap-within-size check. The arrow and About-picture checks move into the merged test unchanged. One side effect needs accepting. An `ASSERT_NE` failure inside the loop now also stops the `Picture1` layering checks and the arrow checks that follow. A missing image label is a basic breakage, so losing those later checks in that case is fine. The comment above the test must now list every check: containment, drops, layering, whole pictures, arrow middles and the About size.

In `ButtonsAndMenusDoWhatTheySay` I will drop the Version menu trigger. That leaves only the shell button's failure message. Rather than checking the size and then each entry, I will compare `messages_` against a one-element `QStringList`. That pins both the count and the exact text. The Version message's "V1.00 - Initial Issue" text is then no longer checked here. I still need to look through the other tests to see whether anything else checks it, so that this coverage is not lost silently.

The same consolidation is happening alongside this in other test files. The standalone every-channel export test is folded into the jobs test through a small table of option sets. That table now includes a run with no `--jobs` at all. The fixture's `Caption` and `PickWithMouse` helpers, and the free `TemperatureLog`, are inlined where they are used. `Frame` moves into the anonymous namespace, while `Frame80With` and `Frame7DWith` stay public. The temperature log in `SetUp` still ends on the faulty frame, and the `Marked() == "11"` assertion still guards it.

To check the work, I will confirm that the merged test fails on the same faults as before. One case is an image whose pixmap is larger than its label. Another is a label that is not a `QLabel`. A third is a widget that accepts drops. The button test should fail if the shell message text changes or if any extra message appears. Then I will run the whole window suite to make sure the renamed test and the shortened button test pass.